The service record of a run is kept only when Run ends, after the user dismisses the last message box. It should be kept once, as soon as the outcome is known, before that box. It must still match the status list exactly, including the failure marking and any extra line a workflow adds after the box, so the record and screen agree.

Today finishRecord takes no arguments. It builds the RunEnd from statusLines() and firstFailureCode() and runs at the end of run(), after any final box. If I call it earlier, just before the last box, the record misses whatever the workflow still does afterwards: a markFailed on the current step, or one more status line. I could reorder the workflows so those changes come before the box, but the status list should keep behaving as it always has. So I would rather tell finishRecord what is still coming.

I'll give finishRecord a small description of the after-box changes: a failed step code and an optional line, defaulting to nothing so the plain end-of-run call keeps working. When a code is given and there are steps, the last step's text is rewritten through stepStatusLine with the failed step's lineCode. firstFailure takes its recordCode only when no earlier failure is set. The line, if any, is then appended. With an empty step list the marking is skipped, but the line is still added. Because run() now calls finishRecord only while m_recorder.m_written is false, the record is written once.

Tests should pin these cases down:
- the last line is rewritten and the extra line appended;
- an earlier failure code is kept;
- an empty step list is handled;
- the record is written only once.